When the add-ins start another program, such as the browser opener or a program whose output they collect, they pass the process environment through a declared `environ`. On a Mac a library or bundle cannot link against that symbol. The add-ins need to hand the current environment to the programs they start in a way that works on macOS as well as on Linux.

Today this file declares `extern char** environ` itself. It passes that pointer to `posix_spawn` in `RunCollectingOutput` and to `posix_spawnp` in `OpenInBrowser`. That works in an executable. The add-ins are libraries, though, and on a Mac a library or bundle has no `environ` of its own to link against. environ(7) says to reach the environment through `_NSGetEnviron` instead. Guarding the declaration with `#ifdef __APPLE__` here would spread platform branches into process code. The platform layer already keeps per-OS system calls behind one header, so it is the cleaner home. I will add an `Environment()` function to that header. The Linux implementation returns `environ` and the Mac one returns `*_NSGetEnviron()`. This file then just calls `Environment()` at both spawn sites.

Since the Darwin build is also tested on Linux through the shim, the shim needs its own `_NSGetEnviron` returning `&environ`. Otherwise the Mac platform file will not link there. A test should pin down that a spawned program still sees a variable the parent has set.